Once a port has been found and readings are showing, the instrument may go silent. The link should be reported as timed out exactly 2.5 seconds after the first poll that gets no answer. Today nothing checks when that happens, so a drifting reply timeout would go unnoticed.

Right now the found-port test confirms COM5, clears `rig.serial->instrument` straight away and advances ten seconds. It then checks that `ComNo` is still 5 and that the last write went to COM5. It never looks at when `LinkState` becomes `LinkCode::TimedOut`. Silencing the instrument right after `ComFound` may also race the start of live polling. So I first wait until `Lab_value_a` is enabled, which probably means readings are flowing.

The timeout has to be measured from the first poll after silencing, not from the moment I clear the instrument, because that moment falls between polls. I record how many writes exist, wait for the next one, and take its timestamp. Then I wait for `TimedOut` and compare `rig.clock.now()` with that timestamp plus 2500 ms exactly. This works because the clock is simulated. The existing ten-second check after the timeout still runs, so the test also pins down that the form stays on COM5 rather than rescanning.